The ahead-of-time MIME identification that runs over a list of paths on several threads is fragile. If identifying any single file throws, whether from path conversion, type detection or memory, the exception escapes a helper thread and the whole program terminates. The same failure can also leave that file's descriptor open. One bad file should only mean that no early result exists for it. That file is identified again later when it is taken in, and any error is reported then. Thread start-up failures should keep degrading to fewer helpers, as they do today.

Right now `MimeTypesAhead` starts up to seven helper `std::jthread`s running the `work` lambda, and the constructing thread runs `work` too. Each call takes the next index and stores `Identify(paths[i])`. Nothing inside `work` catches anything. An exception from `Identify` on a helper thread leaves the thread function and calls `std::terminate`. On the constructing thread it unwinds out of the constructor while helpers are still running. `Identify` itself opens the file by hand, checks `fstat` and `S_ISREG`, calls `IdentifyMimeType`, and only then calls `::close`. If `IdentifyMimeType` or building the `Found` throws after the open succeeds, the descriptor leaks.

I'll make `work` `noexcept` and wrap each `Identify` call in a `catch (...)` that leaves `results[i]` empty. That fits what the results are for: a missing entry only means the file is identified again when it is actually taken in, and errors surface there with proper reporting. Marking the lambda `noexcept` states the contract, so a missed path fails loudly rather than silently.

For the leak, `Identify` will hold the descriptor in the project's `File` wrapper, constructed straight from the `::open` result together with the path. `AttachmentsAhead::Worthwhile` now uses the same pattern, so a negative descriptor in a `File` is probably fine, but I should check that `File` tolerates it and closes on destruction. With that in place the checks fold into one early return. The success path builds `Found` directly, with no separate close and no optional.

Thread start-up moves from the local `try`/`catch (std::system_error)` to the shared `StartWorker` helper, named "MimeTypesAhead", as `AttachmentsAhead` now does. I treat a non-joinable result as "stop adding helpers", and the constructing thread does the rest as before. I also `reserve` the vector up front, so pushing a started thread cannot reallocate and throw after the thread is already running. A test should feed paths whose identification throws, or use fault injection if it reaches this code. It should then check that the constructor returns, that those entries are simply absent while the others are found, and that no descriptors remain open afterwards.